The crop dialog's zoom mode is only checked by geometry today: a test reads the video position the right pane's renderer reports and compares widths. Nothing confirms what actually appears on screen. A zoom mode could report the right rectangle while the pane shows the wrong picture. I want coverage that looks at the right pane's rendered pixels. In a 4:3 profile, "16:9" should leave dark bands above and below the picture, and "Full Screen" should fill the frame.

The existing ZoomModePlacesTheResult test reads the destination rectangle from Graph().RightControl()->GetVideoPosition and compares its width against an expected rectangle. That tells me what the renderer was asked to do, not what it drew. I want a second test that samples the pane itself. The fixture already seems to have helpers for this: Open with a profile, Playing, Get for dialog controls, dialog->ResultRect(), and a Level helper that I take to be the average brightness over a RECT. I'll open "ntsc" on the crop page with Profile(640, 480), wait until it is playing, then go through two combo rows. Row 2 is 16:9 and should show bars. Row 1 is Full Screen and should not.

To pick a row I call setCurrentIndex and also emit activated, since the dialog probably reacts to activated and setting the index alone would not trigger it. I sample a band near the top (y 72 to 100) and a middle band (y 200 to 230), each inset 10 pixels from ResultRect's left and right edges so borders don't affect the reading. The top must be almost black (below 2) exactly when bars are expected. The middle must be above 20 in both cases, which proves the picture is really there rather than a blank pane that would satisfy the bar check. SCOPED_TRACE on the row makes a failure show which case broke. Separately, the one-line App() accessor gets reformatted onto several lines for style.